Queued receives (the packed receive into the queue, both local and from a side) copy each frame into the thread's single reused block. The queue holds that block until the queue is processed, so the next queued receive can never reuse it and allocates a new block. In practice a burst of queued frames between two processing calls costs one allocation per frame, which the reuse scheme was meant to avoid. Queued receives should reuse memory across such bursts, the same way immediate receives do. Queued frames must never be overwritten while they are still waiting in the queue.

Today `copy_bytes` sends anything over `kReusedBlockLimit` to a fresh `SharedBytes` and otherwise calls `SharedBytes::build_reusing` on one `thread_local` spare. As I read its comment, `build_reusing` writes into the spare only when no one else holds it. Otherwise it builds a new block, and that block becomes the spare. This suits the immediate paths, where the bytes are done with once the receive returns. In `receive_packed_queue` and `receive_packed_queue_from_side`, though, the copy goes into an `RxItem` pushed onto the rx queue and stays alive until processing. So the single spare is always held when the next queued frame arrives, and every queued frame allocates.

Giving the queued paths their own single spare would not help, for the same reason. What fits is a per-thread ring of spares that queued receives step through in turn. A host queues a burst of frames between processing calls, so if the ring is at least as deep as a typical burst, a slot's turn comes round only after its old frame has been processed and released. I'll use 64 slots. I'll also pull the memcpy lambda into a small `copy_reusing(spare, bytes)` helper so both `copy_bytes` and the new `copy_queued_bytes` share it. The size limit check stays at the front of both.

The ring relies on `build_reusing` to stay correct. If a burst is deeper than the ring, or a frame is held longer for some other reason, the slot is still held when its turn comes. `build_reusing` then allocates a new block and makes that block the slot's spare, so a queued frame is never overwritten and the only cost is an allocation. On the side path, `decode_side_frame` gets the queued copy, and the envelope it returns probably refers to that block. If so, the block stays held until processing, which is exactly what the ring assumes. This is worth a quick check. The ring is `thread_local`, as is its turn counter, so no locking is needed. Each thread pays for up to 64 blocks no larger than `kReusedBlockLimit`.

A test should queue well over 64 distinct frames without processing, then process them and check that every frame arrives with its own contents intact. That covers the case where the ring wraps while every slot is still held. A second test should queue bursts of fewer than 64 frames, process after each burst, and check that blocks are reused across bursts, if the test setup can observe allocations. It should also cover frames over the size limit and the from-side path.